When the console is closing and only the protected log list has unsaved edits, the user is asked whether to save the configuration. That wording is wrong and misleading, because the rules did not change. The question should name the log instead. Separately, the main window's fixed size should be set the same way as the other fixed-size dialogs.

In askAboutUnsavedWork, the log-list question is asked only when no earlier question has been asked and the log page reports unsaved changes. It reuses LID_ConfirmSaveConfig, which is probably the text the rules pages use. So a user who changed only the log list is told the configuration changed. I'll switch that branch to a new LID_ConfirmSaveLog key, registered in the language key table next to LID_ConfirmSaveConfig. The yes/no handling and the save call stay as they are. Translations will need the new key, and that still needs a look.

The test TrayCloseAnsweredNoSavesNothing should assert that exactly one question was asked, that its text is the log key, and that nothing was saved.

The other fixed-size dialogs are moving from setFixedSize to a shared SetFixedWindowSize helper. The main window should follow, using kWidth and kHeight so its size behaves the same way as theirs.